Large texture atlases cost too much when frame snapshots are taken. A copy of the state shares one block of texture bytes, so the first small sub-image update after a snapshot copies the whole image. Updates should copy only the part they touch, while every snapshot still reads exactly the bytes it saw.

Today each texture level keeps its pixels as one shared byte pointer. Copies of the state share that pointer, and a write to a block someone else also holds copies the entire block first. For an atlas that gets one glyph at a time, that means a full-atlas copy per frame snapshot. I am moving level data into a chunked holder (CTexBytes) so that copies share chunks and an update duplicates only the chunks it crosses. Callers that need contiguous bytes, such as the restore path's UploadImage, call Joined(size). Tests that compared block addresses use Block().

In this file, the Es2 snapshot test checked that the snapshot's level bytes were the very image pointer uploaded. With a small image, Joined(64) should still hand back that same shared block, so I compare against Joined(64).get(). The Es1 copy test compared raw pointers per level. I would rather it state that the copy and the original hold equal data, through the holder's ==, than depend on a single block address. The new atlas test should check that a copy shares its chunks, that an update spanning a chunk boundary copies exactly two chunks, and that an unfilled level reads as zero.